When the student program is set both to send results to the teacher's server and to fetch a test automatically at start, nothing is fetched when the window opens. The student sees the empty "choose a test" screen and has to pick "Отримати по мережі" by hand. That defeats the purpose of the setting in a classroom where the test should arrive on its own. At start, with no test file given on the command line, the program should run the network download by itself whenever both settings are on. A file named on the command line should still win.

Right now `FormShow` does one thing with the start arguments: if there is one, it loads that test file with `LoadTestFile`. The automatic download is not handled there at all. A comment says it belongs to the server link, which will trigger `AGetTest` itself once it exists. So as things stand, no code runs the download at start, and `IsSendResult` together with `IsAutoGetTestFromStart` has no visible effect when the window opens.

I would rather not wait for the server link to take care of this. The command already exists: `CreateActions` registers `AGetTest` with the caption "Отримати по мережі" and leaves its handler to be wired by the part that owns the download. Triggering that action from `FormShow` keeps the form ignorant of how the download works. It will reach whatever is connected to the command, the same as a click in the menu would. Calling the downloader directly would tie the form to the server code, which the action layer is meant to avoid. If nothing is connected yet, the trigger does nothing harmful.

Before triggering, I want to call `ActionList1Update()`. Each action's enabled state comes from the rules, and the usual refresh after a command runs through a queued connection, so at `FormShow` time the state may not yet reflect the loaded settings. With default settings, the startup enabled list does not include `AGetTest`. Refreshing first means the command is in its proper state when it fires, probably enabled when sending results is switched on. This ordering is worth checking against how the rules treat `AGetTest`.

Edge cases. A command-line argument takes priority, so the new path goes in an else branch after the argument check, and an explicit file never gets replaced by a download. Both flags are required: `IsSendResult` alone, or auto-get alone, should change nothing. The pending hand-off check (`m_s.instance->HasMessages()` followed by `HandOffMessage`) still runs after either branch, the same as before. The remaining edits in this file are only reflows of long lines, such as the constructor's initializer list, the `std::clamp` in `showEvent`, the double-click filter condition, the `GetProperty` signature and the `WindowState` ternary. They do not change behaviour, and they match the same reformatting in the neighbouring sources and tests.

A test should build the form with both settings on and no arguments, connect a spy to `AGetTest`'s `triggered`, show the window, and expect exactly one trigger. Three companion cases should expect none: one with a test file argument, one with only `IsSendResult` set, and one with only `IsAutoGetTestFromStart` set. The existing startup test with default settings should keep its enabled-action list unchanged.